A run of GPS fixes that the gate refuses is judged only by scale-free tests today. A run must therefore lie far off before its agreement can be trusted not to be a wild burst's. When the GPS is only somewhat noisier than the filter expects, the estimate drifts several metres before it is re-initialised. Since the filter already knows its configured GPS noise, enough refused fixes that scatter about as little as that noise should agree on an estimate only a few metres off. A burst of much noisier fixes must still almost never pass.

Right now `GpsFixRun` decides whether a run agrees through `agreement()`, which compares two scale-free statistics against thresholds for N fixes. Nothing in it uses `settings_.noiseVariance` as a known scale for judging agreement. Because neither statistic trusts the noise level, a run has to stand far out of its own scatter before a burst is ruled out. The noisy-GPS flight test reflects this: it allows the estimate to stray up to 6 m after the first 2 s. Also, an `Offset` records only the offset and its stamp. `scatter(count)` therefore treats every one of the newest `count` fixes alike, whether the gate refused it or let it in.

I want a second way for a run to agree, one that takes the filter's noise as known. On each axis group there must be enough refused fixes in the window. Their scatter about their own line must be within what a GPS three times as noisy as configured would give. The line must also stand out of that scatter past an upper chi-square quantile of its 2d degrees of freedom. The minimum number of fixes is not a tuning guess. It is the fewest for which a burst 20 times noisier scatters that little by chance with at most `kChancePerAgreement`, taken from the lower tail of the chi-square law. With the default 0.5 m noise, that works out to 8 on the horizontal axes and 14 on the vertical. I prefer this to simply lowering the scale-free thresholds, which would let bursts through in exactly the cases the known scale guards against.

Counting refused fixes only means `add` has to store its `refused` flag in each `Offset`, and `scatter` has to be able to skip fixes that were let in. A fix the gate lets in while the estimate drifts should not break the run. Every refused fix in the window counts, including those before it, so the span runs back to the oldest refused fix. `scatter` can no longer take `n` as `count`. It has to count the fixes it actually uses.

The noisy-GPS flight test's bound must be revisited once this is in. The run should now agree once 8 refused fixes gather, so 6 m is probably far looser than needed. I will set the new bound from what the flight actually gives across a range of sensor seeds, not guess it.

The unit test must pin down the thresholds exactly. Eight fixes 2 m north scattering by the noise, and 3 m north scattering twice the noise, both agree on the horizontal only. Seven such fixes give no fit. Four and four on either side of a let-in fix 0.1 m off still agree. A scatter four times the noise exceeds the factor of three and gives no fit. On the vertical, 14 fixes 3 m down agree and 13 do not. Bursts of 10 and of 20 fixes with 10 m normal noise on every axis must never fit, and I seed the engine (7) so the check is deterministic.

For the scatter pattern I alternate +s, −s, −s, +s. Over each group of four this has zero mean and zero slope, so the line fit cannot absorb it and the scatter about the line stays close to s. Putting −s on east as well makes both horizontal axes scatter, so the test exercises the group's combined check and not just one axis.